The benchmark source does not compile: the helper that builds the 16 MiB report is written inside the OpenSSL SHA-1 benchmark's body, which C++ rejects. It needs to build again. The summary printed after the run should also compare parsing a 1 MiB replay log against running tpm2_eventlog as a program on the same log, so the two can be weighed directly.

Right now SHA1OpenSSL ends with SetBytesProcessed and runs straight into the comment and definition of LargestReportFile. The brace after LargestReportFile's return closes the helper. The next brace closes the benchmark. So the helper is a function defined inside another function, which is not valid C++ and fails the build. The fix is to move that one brace up so SHA1OpenSSL closes right after SetBytesProcessed, with LargestReportFile standing at file scope just before ParseSavedReport16MiB. Nothing in either body changes, and the brace count stays balanced.

I also want one more PrintRatio line in main, next to the existing ParseSavedReport16MiB versus JsonDocument16MiB ratio, setting ParseReplayLog1MiB against Tpm2Eventlog1MiB. Both names carry the /real_time suffix. Timing an external program only makes sense in wall-clock terms, so those two benchmarks are probably registered with UseRealTime. I still need to confirm that, and that both benchmarks exist under exactly these names, because a name that doesn't match most likely just prints nothing. To test it, the file should build, and a run should print the new ratio line.